Wrapper mode has to load the sibling engine library as a VST 2.4 plug-in and present it to the host adapters with the same audio and MIDI road the engine's filter uses today. The VST adapter can only hold the engine's filter, though, and everything between the host and the engine lives inside that filter class: collecting the host's MIDI, capping it per buffer and counting drops, putting it in time order, and running buffers in place. A second processor would have to copy all of it. Both processors should share one host-facing path, with behaviour unchanged for the engine.

Right now `JuceWrapFilter` derives straight from `juce::AudioProcessor` and owns the whole host side. Its `processBlock` clears the event list and feeds each `MidiBuffer` entry through `addHostMidi`. That uses `hostMidiLength` to size the message: system exclusive runs to its end byte, a meta event takes its announced length, a status byte takes its usual length, and a data byte gives 0 and is skipped. The size is then cut to four bytes and the event is stored in `fHostMidi` with its frame beside it. Once `kMaxHostMidiEvents` is reached, each further event bumps `fDroppedMidi`. `processBlock` then passes the buffer's own write pointers as both input and output to `processHost`, and clears any channels past the output count. `processHost` sorts the list with `orderHostMidi` and clamps each time into the buffer. The adapter's `cVstPlugin` holds a `unique_ptr<JuceWrapFilter>`, so nothing else can stand in its place.

The new processor that hosts the sibling library needs every piece of that host path except the call into `fPlug`. I don't want two copies of the MIDI parser and sorter drifting apart, so I'm lifting them into an abstract base, `abcAdapterProcessor`. It owns the event storage and the drop counter. It implements `processBlock` and `processBlockBypassed` once, on top of two virtuals, `processHost` and `processHostBypassed`, which take raw frames and channel pointers. The same split holds for the no-op program methods, `silenceInProducesSilenceOut` and the parameter flags, and for `setHostLock`, which becomes an override because the adapter now sets the lock through the base type. `cVstPlugin` then holds the base pointer, and the factory chooses which concrete processor to build. I considered having the hosted processor wrap or subclass `JuceWrapFilter`, but that class is tied to `PlugWrap::iPlug`, the transport follower and the editor. A shared base is the smaller seam.

Inside `JuceWrapFilter`, `processHost` calls `takeHostMidi(iNumFrames)`, which returns the count, and passes `hostMidi()` to the plug. The bypass path calls `clearHostMidi()`, and the timer reads `getDroppedMidiCount()` instead of the atomic field. The rest of the bypass path stays as it is: channels past the inputs are cleared, and the others are copied across with `memmove` when the pointers differ.

Several behaviours have to carry over exactly into `takeHostMidi`. An empty buffer (`iNumFrames` not above 0) yields zero events, and the pending ones must still be dropped so they don't leak into the next buffer. Ordering stays a stable insertion sort that only moves out-of-order entries. Times are clamped to between 0 and `iNumFrames - 1` after sorting, not before, so events whose frames clamp to the same value keep the order of their unclamped frames. The count resets on every take. The base's `processBlockBypassed` must keep clearing the buffer only when there are no input channels. The drop counter remains atomic because the timer reads it off the audio thread.

The header has to include the new base and stop pulling in `cMidiEvent`, `<array>` and `<atomic>` directly, since the base now carries them. `kMaxHostMidiEvents` and `kUnknownBlockSize` probably move with it. The adapter source has to take `abcAdapterProcessor` in `cVstPlugin`. I still need to check whether any other code reaches into `fHostMidi` or `fDroppedMidi` on the filter directly, whether `kUnknownBlockSize` is used in this class's `prepareToPlay`, and whether the base's `processBlock` should pass a separate output array for a processor with zero inputs.

Tests should pin down the shared path through the base, so they cover both processors. Events given out of order come back sorted, with ties in host order. Frames beyond the buffer are clamped to its last frame. A zero-length buffer delivers nothing and leaves nothing pending. Events past the cap are counted in `getDroppedMidiCount()`. System exclusive and meta messages are cut to four bytes, and stray data bytes are skipped. A bypassed buffer with no inputs comes out silent.